When a station answers with a plain audio stream, the source reader keeps its own thread running just to copy every byte from the connection's buffer into a second staging buffer, polling on short timeouts, before the stream link copies it again. That costs memory, a busy thread and needless wake-ups for the whole life of every live stream. The link should read the answering connection itself, the resolving thread should finish once the address is resolved, and HLS streams, metadata, refusals and resolution errors must still reach the link as they do now.

Right now the SourceReader owns a private Leg for each URL it tries. Each Leg is a ByteRing sized to playlist::kMaxBytes, an HttpReader, and the ConnectionReports marks. Once examine decides a URL is a stream, passOn reports the head and then loops for as long as the stream lives. Each round it waits on the leg's ring for 10 ms during the start, then 50 ms or the reader's gather time. It copies each chunk into m_out, relays the metadata marks through the listener, and sleeps in pause(10ms) whenever m_out is full. examine polls the same way, in 50 ms steps, and the last stretch of a playlist read wakes every 100 ms. On the link side, each Attempt holds a 512 KB staging ring that exists only to receive these copies.

So every byte of a live stream crosses three rings, and one thread stays alive just to shovel bytes between two of them. Even a silent connection wakes it every few tens of milliseconds. Gathering has to be forwarded through setGathering so the current leg's reader gathers and passOn can pick its batch length. None of this adds anything: the connection that answered already has a ring, a head and the marks.

My plan is to hand that connection over rather than copy out of it. open builds a shared Connection, and handOver passes it on as it stands. It clears my watch with watch(nullptr, 1) so the new owner can set its own, and it widens the ring from the playlist bound to kStreamRingBytes so there is room for a server's burst. Then it stores the connection in m_handedOver, which the link reads through connection(), and rings m_handOverSignal. After that run returns and the source thread ends. A bigger chunk size or longer batches in passOn would only reduce the wake-ups; the second copy and the extra thread would stay. setGathering becomes the link's concern, and kBatchTime moves there. A refusal at depth 0, or the last refused entry, is handed over the same way. When nothing answers, handOverFailure hands over a small connection whose ring is already closed with the error, so the link finds out through the same path. On stop, nothing is handed over at all.

HLS has no single transfer to hand over. For that case playHls creates a Connection without its own reader, publishes it before playing, and routes head, metadata, format, finished and busy into it. Its write waits on waitForSpace instead of pause(10ms). Because of that, stop() must cancel that ring when m_feeding is set, and it must also wake m_hls so a source waiting on the session can notice. I end the ring with the play's error, or with no error after a stop.

examine becomes event-driven too. It watches the connection with m_signal for `want` bytes and waits until the answer deadline. While the kind is still undecided, it re-arms the watch at one byte more than it has peeked. stop() notifies m_signal. The whole-playlist read collapses to a single waitForFill(kMaxBytes, deadline), since the ring's capacity is that bound. This only works because the ring is not widened until handOver. The role assertions cover the functions that must run on the source thread.

The link has to swap Attempt for a Feed that watches the handed-over connection, and the header and thread notes need updating to match. Tests should check several things. A plain stream's bytes and metadata marks should arrive unchanged through the handed-over connection. A failed resolution should surface its error as a closed ring. A refused station should still pass its head on. Stopping while HLS waits for space, or while examine waits for an answer, should return promptly. A silent playlist entry should still give way to the next one after the entry deadline.